The battery indicator warns only when the charge runs low. It never says when the battery is fully charged or when the charger is plugged in or pulled out. Users want these optional, low-key notices. They should not repeat for every small wobble in the charge or every flicker of a loose connector.

Today this file decides low-battery warnings through warningFor and a WarningMemory. The only charger logic is chargerIn, which treats BATT_CHARGING and BATT_ON_AC as the charger being in. I'm adding two small pure decisions beside them so they can be tested without Qt. The first is fullNoticeDue. It fires once when the charger is in and capacity reaches 100. It re-arms only after capacity drops to 100 minus FULL_MARGIN or lower. A plain edge on capacity would nag as the charge hovers at 99 and 100.

The second is chargerNoticeDue. It keeps the last announced state as -1, 0 or 1. It stays quiet for the first known state and for a repeat of the state already announced, so startup and a plug that flickers back say nothing. The settle timer and the actual notification sending live in Notifier.

Tests should check the hysteresis boundary exactly at 100 minus the margin. They should check that the full notice needs the charger in, and that the first charger state is silent while a real flip is reported once.